The game window class is carrying everything about frame texts itself: the Text labels, their merged-text counter, and the message box at the bottom of the frame. That bloats it and tangles unrelated state. Frame texts should live in their own component, with the same behaviour.

Today GameWindow owns LoadTexts, ResetFrameTexts, ShowTextMessage, hideTextMessage, wireText and the m_mergedTextIndex counter, all defined in the frame texts source file. I want that moved into a separate object held by GameWindow, as Inventory and TimedEvents already are. Callers then go through it. In this transition file that means one call: when TransitionStep2 finds the TimerMessageBox timer enabled, the message is hidden through the texts object before Timer1 is disabled. The order stays as it is.

Elsewhere, the build lambdas, leavePreviousFrame, loadFrameContents and ResetAll have to switch too. The texts object needs the form and back-access to the window for frameAreaMouseDown and pointerOverFrame, so those two become public. The mergedTextIndex accessor goes, and resetting the counter becomes a call on the texts object. Its callers probably still need a look. A test should check that a pending message is still hidden when a transition starts, and that texts still load and reset per frame.